Settings code, the list-sort code and the export dialog each call a global message box function directly, and the export dialog has its own static hooks for the save dialog and for opening files. Because of this, tests cannot observe or stub user-facing prompts in one consistent way. Tests have to reach into module-level hooks or a shared list of messages. User-visible prompts from settings reading and writing should go through the application state's per-instance desktop services, so tests can record them per instance. The messages and icons must stay as they are.

Right now ReadSetting, WriteSetting, WriteDefaultSettings and LoadSettings call the free ShowMessage from app/messages.h. If the settings file is missing, ReadSetting says "Error while reading settings". A write failure reports missing write permissions, with the settings path and an Information icon. If the default file cannot be created, the user gets a Critical message. A box state that cannot be applied produces one Critical "Error while loading settings!". Because all of these go through a global, a test can only watch them through a process-wide collector. The export dialog works the same way, with its own static SaveHook and OpenHook statics.

AppState already travels into each of these functions, so I'll reach the services through state.Services and call its ShowMessage with the same text, icon and arguments. After that this file no longer needs app/messages.h. I prefer this over adding another static hook like the export dialog's. Per-instance services mean two windows or two tests don't share hidden global state. In LoadSettings the local `state` is probably the window's AppState; that needs a check. SortListColumn has no state of its own, so it will take a DesktopServices& parameter. Every caller of it, including any outside the sort code, has to be updated. The export dialog can drop its hooks and its QFileDialog code and use services.AskSaveFile instead, and opening files likely goes through the services too.

The settings tests should check services_.messages in place of messages_. They should confirm that a normal first start and a round trip produce no messages. For the unusable box states they should confirm exactly one message with the text "Error while loading settings!" and a Critical icon. A folder that has no settings file should report through the same channel.